When the encoder fails or the program is killed partway through a video, a broken or half-written file is left at the chosen output path. It may also overwrite a good file that was already there. The video should appear at its path only after the encoder has ended well.

Right now thread_make_video builds EncoderOptions whose output is settings->options.output itself. The encoder therefore writes straight into the user's chosen path. A failed attempt, or a run that dies, leaves a truncated video there. EncoderAttempt carries only the settings, the argv, the logo copy and the encoder's current folder, so the runner has nothing to clean up or promote. I want each attempt to write to a temporary name beside the chosen path. I will keep that temporary in a shared PendingVideo that EncoderAttempt holds next to logoCopy. The runner then keeps it when the encoder ended well and removes it otherwise.

Holding it through a shared_ptr mirrors the logo copy. It lets the named-pipe and standard-input paths hand the same object along. If making the temporary fails, generation is refused with videoNotSavedText before any encoder starts. Temporaries left by a killed run also need sweeping at startup in lastVideoFolder. The runner's success and failure branches still need a look to see whether they act on video. Tests should pin down three things. The chosen path is untouched after a failed encode. It holds the result after a good one. No temporary is left in either case.